Statements currently work directly on the catalog's relation for each table. So a table named twice in one statement shares a single relation, and whatever the statement creates stays on the table afterwards. Each table reference should get a relation of its own. Index-range narrowing on a condition must keep working for such a reference, and it must rely only on what that one table can supply.

Right now the only reusable pieces of index selection are VlmCalculateFieldRatings and VlmFindBestIndex. It rates a relation's indexes against the field ratings and leaves the best rating per column in Ratings. Turning those ratings into an actual key range happens somewhere else, probably inside TVlmQueryExecutionPlan. Statements are moving to open a virtual relation per table reference (VlmOpenVirtualRelation, "AliasFor" + Name). Context lookup by name then has to look through VlmUnderlyingRelation. Because of that, code outside the plan needs to compute a range for one table's condition. I don't want to duplicate the plan's logic, so I'm exposing three functions in the header.

VlmIndexBoundExpressions takes the lower and upper bound expressions per leading level of the index, for as long as the levels are rated for equality, plus one more level. VlmCalcIndexBound builds the start key with record number 1, or the end key with record number 2147483647. Levels past the last computed bound are filled with their lowest or highest values, and the engine's error is raised if completion fails. VlmFindBestIndexAndBounds rates the condition for that table alone and ignores bounds read from other tables, since those aren't available at that point. It writes both keys into kVlmMaxIndexItemSize buffers and returns -1 when no index serves.

The plan's own code should probably call these functions too, so the two paths don't drift; that still needs a look. Tests should cover:
- a table named twice in one statement;
- equality on every level versus equality followed by a range;
- a condition that only references another table, which should yield -1 or no narrowing.